Tests of registration on generated sample sets can only check that photos are kept and that runs agree with each other. They cannot check that the recovered cameras match where the sample photos were actually taken. A large sphere of look-alike rows could fold unnoticed. Expose the true per-photo orientation and field of view so tests can measure the error.

Right now write(dir, count, size, depth) computes each shot's yaw, pitch and hfov inline from the row and column layout and passes them straight to renderWideShot. The caller never sees those values. To compare recovered cameras with the truth, I'll move that layout computation into a separate function that returns the angles in shot order. write will then render from its output, so the two cannot drift apart. The header has to state the convention exactly: rotation Ry(yaw)·Rx(pitch), y pointing down, and focal length derived from the half-width and hfov. Otherwise a test could build the wrong rotation. The size and count checks move into the new function, and write calls it first.

There is an edge case. The 5×800×600 sets take the old paths and are rendered by renderShot at 50° hfov and 20° steps. They should agree with the one-row layout, but I still need to check that. The test compares rotations relative to the first kept photo, because the global frame is arbitrary. It also compares focal length scaled by workScale. I'll run it on 84 photos in seven rows of twelve, with tight bounds on both.